The permission-request hook that Quellstow installs for Claude Code has two problems. It finds its token through XDG_CONFIG_HOME or HOME. If Claude Code runs with different values for those, the hook cannot find the token and quietly gives up. The hook also keeps waiting for the desktop program's answer after Claude Code has exited or stopped reading the hook's output, so the desktop program keeps showing a question nobody will act on. I want two things. The hook should always find the settings, whatever Claude Code's environment says. When nobody is waiting any more, the hook should drop the connection promptly so the desktop program can withdraw the ask.

Today, in `decide_mode`, the hook takes either a key after the port or, when only the port is given, calls `read_port_token()`. That function relies on XDG_CONFIG_HOME or HOME. The event hook line already names its token file by absolute path, so it is unaffected. The decide line carries only the port. My fix is for the installer to put the settings folder on the decide line as `kSettingsDirFlag` followed by the quoted absolute folder. `decide_mode` reads config.json there through a new `os::config_path_in`, which accepts only absolute folders. If the folder is missing, relative or unreadable, the hook returns silently and does not fall back to the environment. The old forms stay accepted, because previously installed hook lines still exist: a key after the port, or the port alone.

For the abandoned wait, `exchange` currently calls `os::receive` and always returns true once sending succeeded. It blocks until the reply is complete, the server closes, or `kReplyTimeout` passes. I add an optional `abandoned` callback to `receive`. It is checked before each read. When the callback is set, the poll runs in slices of at most 250 ms, so a departed caller is noticed quickly. `receive` returns false in that case, and `exchange` passes that result on. The closed socket then tells the desktop program to drop the ask. The check compares `getppid()` against the value captured at the start, because a changed parent means we were reparented. It also polls stdout for POLLHUP/POLLERR. A file or a closed stdout must not count as gone. Callers that pass no callback keep the plain deadline wait.

Tests should cover the decide line's exact text, including quoting of odd paths, and the installed settings JSON. They should also check that `--settings-dir` finds the token with no XDG_CONFIG_HOME and a bogus HOME, and that a relative folder is rejected. Finally, they should check that a wrapper whose output pipe closes ends its connection well before the reply timeout.